Some tests run under GoogleTest but wait with QtTest's retry macros. When such a wait times out, the failure goes through QtTest's reporting instead of GoogleTest's, so it may never reach the test results. Timed-out waits should count as ordinary test failures.

GenerarBuildsAWorkingKeyOfTheChosenSize starts a key generation, then waits up to 60000 ms for cmdGenerar to become enabled again using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns early from the body. Inside a gtest TEST_F that path is probably not wired to GoogleTest, so a hang may be reported poorly or not at all. The same pattern appears in the principal-window tests, in eligeEnMenu and for several windows that should close.

I will poll with QTest::qWaitFor, which only processes events and returns a bool, and wrap that in EXPECT_TRUE so GoogleTest records a timeout. I keep the 60000 ms limit here, because generating a key can be slow. Calls that used plain QTRY_VERIFY take qWaitFor's default timeout.

I use EXPECT rather than ASSERT. After a timeout the later checks on BarraGenerando, avisos and LabelClave still run and add context; they would fail too, and that is harmless. The test should now fail visibly if the button never re-enables.